The Qt-based tests need a shared setup that runs before the application object exists. They should run offscreen unless a display is requested, use a private runtime folder and a fresh data home, and get the system's font names mapped to the installed Japanese faces once the application is up. Without this, tests depend on the user's desktop session and their real data folders.

The test support file currently provides TempDir, which is a fresh 0700 folder under $TMPDIR or /tmp that is removed on destruction. The form tests construct TForm1. Its FormCreate reads XDG_DATA_HOME, falls back to ~/.local/share, and creates TARNLIB/<base>/ there, so a test run without isolation would write into the real user data home. Qt also needs a platform plugin and a runtime directory, and it would otherwise pick up whatever session the developer has. I am adding two free functions that each test binary's main calls. The first runs before QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting, so an explicit display choice still wins. It also points XDG_RUNTIME_DIR and XDG_DATA_HOME at function-local static TempDirs, which are removed at exit. The second must run after the application exists because font substitution needs it, so it only calls InstallFontSubstitutions from the platform canvas header.

FormEnv still sets XDG_DATA_HOME per fixture, and that overrides the global one. The mains of the test binaries probably need updating to call both functions. A test should check that the offscreen default is kept when QT_QPA_PLATFORM is already set, and that the data home ends up under the temp folder.